When a large creation (a generated wire with a huge point count, or a fillet with many steps) runs out of memory or is cancelled partway, the store keeps the vertices and edges it had already made. Those half-built rows stay listed in parent lists and the edge map, and the caller gets a bare std::bad_alloc with no message. Creation should be all-or-nothing. A request too big to hold should fail before its first row, with an OutOfMemory error saying what could not be allocated. An operation that fails later should leave the store exactly as it was before.

Today `ChunkedRows` can only grow one row at a time or be cleared completely. `clear()` destroys rows from the last one back and keeps the chunks. `reserve_points` checks `count` against `kMaxTableRows` minus the current vertex rows and reserves the handle vector, but no table memory. So a wire generator can pass that check, create thousands of vertices, and then fail on a chunk allocation. The rows it already made stay in the store, and the error is a plain `std::bad_alloc`.

There are two problems, and I want to fix each where it starts. The first is failing early. I'll give `Table` a `reserve(more)`. It keeps the row-limit check and still throws `std::bad_alloc` when the table cannot address that many rows. It works out how many chunks are missing, allocates them without holding the lock, and adopts them under a brief exclusive lock. If that allocation fails, it throws OutOfMemory("cannot allocate N vertices"), with the noun for the kind taken from a small per-kind table. I read the sizes under a shared lock and let go of it before allocating. A concurrent appender could make my count slightly too high, but spare chunks are harmless. I'd rather have that than hold the table lock across a large allocation, which the class comment already warns against. `reserve_points` will call the vertex reserve, and the generators also reserve `count` edges.

The second problem is taking back rows when something fails after creation has started. Reserving doesn't cover that, because cancellation or a later error can still stop the loop halfway. I could record every handle an operation creates and delete those rows, but the tables only grow and handles are indices. Truncating back to a `stats()` snapshot is much simpler. So `ChunkedRows` gets `truncate(n)`, which `clear()` becomes a call to, and `TopologyStore::truncate(sizes)` uses it. A guard object records the sizes when it is built and truncates in its destructor unless `commit()` was called. This is only sound while a single operation is writing, because rows appended by another thread would be taken as well. I'll say so in the comments, and the binding must only use the guard when no other frame is open.

The store-level truncate has to keep references consistent, and it has to be noexcept. It does nothing if no table grew. If edges grew, it takes the edge-map lock alone, first, and erases settled entries whose edge index is at or past the old edge count. It leaves pending entries alone. After that it locks every table exclusively, highest dimension first, the same order writers nest them. For each kind that grew, it walks the surviving rows of the kinds below that list it and erases the handles at or past the old size. Removing in place with remove_if and erase allocates nothing, so the function can stay noexcept. Only then are the rows destroyed. The cost is one pass over the surviving rows of each affected kind, which I'll document.

Some edge cases need care. Truncating to a size at or above the current one must change nothing. `chunks_missing` has to round up to whole chunks of `kChunk` rows. Spare chunks adopted into the table should stay after a truncate, so a retry doesn't allocate them again. In `reserve`, a `bad_alloc` raised while adopting, from growing the chunk vector, should come out as OutOfMemory just like a failed chunk allocation.

Tests should cover these. A reserve past the row limit throws `std::bad_alloc` and creates no rows. When the guard is dropped without commit, stats return to the snapshot, no vertex still lists a removed edge, no edge still lists a removed wire or face, and no edge-map entry points past the old edge count. Committing keeps the rows. The fillet and generator paths leave the store unchanged when they fail or are cancelled.